Report and preference code reads pool settings with hand-typed key strings and separately hard-coded defaults, such as the three web display flags in ReportManager::SetReports. These can drift from the central settings table. Every read should use the one table's names and defaults.

SetReports reads three booleans from the pool's FileClass: "Web Display Date" and "Web Display Time", both defaulting to true, and "Web Display Pool Title", defaulting to false. The literal key and default are repeated at the call site. The same pattern appears in PrintReport's margin and date reads and in ccPrefs's key constants. A typo or a changed default in the PoolSettings table would not reach these callers, and nothing would flag it.

I'll switch each read to its typed PoolSettings entry and call get(fc), so the key and default come from one place. I prefer this to keeping the strings and adding a lookup by name, because a lookup can fail at runtime and drops the type. The table entries must carry exactly these keys and defaults, true, true and false, so that behaviour is unchanged. This file probably needs the PoolSettings header included. A test should pin down that an empty store yields those defaults and that stored values round-trip under the same key names.